The radio widget cannot change its checked state once it is built. When the selected option changes, the screen has to rebuild the radio. A radio should follow its holder in place: the same row, one indicator image at the same spot and size, showing the new state.

Today the EKycRadio constructor creates a local AssetImage named "radioImage" from isChecked, adds it to the row layout, and then lets go of it. Nothing can later flip the icon between ic_radio.png and ic_radio_active.png, so any state change needs a whole new radio. That fights the wider aim of keeping widgets stable while their holder notifies. I plan to keep the image in a member. Image creation moves into a helper that both the constructor and a new setChecked can use. setChecked returns early when the state is unchanged. Otherwise it builds the new image, swaps it into the layout with replaceWidget, deletes the returned layout item and the old image, and shows the new one. Swapping the pixmap inside AssetImage might be lighter, but I can't tell whether AssetImage supports that.

The existing radio test should cover this. It should flip the state, process events, and then check three things. There must be exactly one "radioImage" child, so the old one is not left behind. Its name must be the opposite asset. It must sit at x 0 with size 18 by 18, which shows it kept its slot in the layout.